When NTFS undelete writes recovered streams and the system refuses to write one of them whole, for example because it is past the process's file-size limit, a partial file can be left in the output folder. That truncated file looks like a good recovery. The refusal is also not reported apart from the streams that were copied. What we want: a refused stream leaves nothing behind and is counted as a write failure, and every other ticked stream still comes out intact. Then the user's summary can say how many files could not be written.

Today `ntfs_copy_selected_deleted` walks the ticked records and writes each stream under the target folder, returning how many it copied. The reader can carry a `failures` tally. From the other tests, that tally has per-cause slots such as `COPY_FAILED_WRITE` and `COPY_FAILED_NO_SPACE`, and `copy_tally_total` sums them. The gap is on the write side. A short or refused write is probably not classed as a write failure, and the file that was opened for it is probably not removed. I need to check the NTFS write path so that a failing `write` (EFBIG, or ENOSPC for the full-disk case the FAT thread test covers) unlinks the half-written file and bumps the right slot. Then the caller goes on to the next stream and does not give up.

I want the failure to show in the tally and not in a changed return value, so the GUI summary can break failures down by cause the way the carved-file message now does ("读取错误1个"). The return value stays the count of streams copied in full.

For the test I use the existing image with every record ticked. I set an RLIMIT_FSIZE of 100000 bytes through a small scoped helper, and I have to make sure SIGXFSZ is ignored while it is in force, or the process dies instead of getting an error. The test pins down several things. Copied plus failed must equal the ticked count. Every failure must be a write failure. `big.bin` must be absent or empty. No file at or over the limit may remain anywhere under the target. `hello.txt` must still match its source byte for byte.